The publisher and the command listener each carry their own full copy of the MQTT connection machinery: library setup, building a client with login, will and TLS, a network thread, connecting with back-off from 1 s up to 30 s, and a clean goodbye. A fix to one copy has to be repeated in the other, and the two already differ in small ways. The publisher should run on one shared implementation of all this and keep its current behaviour: the readings, the offline will, the silent-server and refusal messages, the reconnect count, and finish() with its time budget.

Right now the publisher does all of it alone. initLibrary() runs mosquitto_lib_init once and registers cleanup with atexit. newClient() builds a client with the connect, disconnect and publish callbacks and mosquitto_threaded_set. It sets the user and password when the URL has a user, sets the will "offline" on the status topic, and then either the CA file or the OS certificates for TLS. run() connects with mosquitto_connect_async and a 30 s keep-alive. It turns mosquitto_loop every kLoopMs, waits in pause() with a delay that doubles from kFirstRetry up to kLastRetry, and builds a fresh client before each new attempt. When it ends, it sends a disconnect and runs up to ten loop turns so the broker does not publish the will. The command listener needs the same things with a different shape (a fixed client id, a session expiry, MQTT 5), so this belongs in one shared base that both derive from privately.

That leaves the publisher with only what is its own, handed over as hooks. attempting() resets m_answered for each attempt. turnLocked() runs each loop turn under the mutex. It queues "offline" once finish() wants it and we are connected, pumps the queue, and wakes finish() when the queue shrinks. It returns false when the login has gone unanswered for answerWait, measured from the base's attempt start. abandoned() is the old serverSilent(). attemptFailed() forwards to disconnected(). The callbacks take the MQTT 5 flags and properties, which the publisher ignores. The publisher's needs fit in a small shape: the will topic and payload, the loop period, and freshClient set to true. That flag keeps the rule that a broken connection gets a new client, so unacknowledged readings go back to the front of our queue instead of being resent out of order by libmosquitto. I am choosing not to give each class a parameterised copy of run(), because the retry timing and the goodbye are exactly the parts that drift apart.

The reconnect count moves too. Today connectedTo bumps m_counts.reconnects when m_everConnected is already set. With the base counting connections in m_connections, counts() can work out reconnects as m_connections minus one, floored at zero. The "never connected" tests become m_connections == 0. I still need to check that the base counts only accepted connections and not refused ones, because the old code set m_everConnected only on the accepted path.

finish() keeps its logic: the immediate retry through m_retryNow, waiting for the queue to drain, asking for "offline", and waiting for its acknowledgement within the deadline. Then it counts what is left as dropped. Instead of setting m_stopping and joining a thread it owns, it hands the held lock to endThread(lock). The refusal message uses a once() helper on m_toldRefused, which should still take the mutex as the old code did.

There are orderings I have to check in the base. Before, the "offline" publish came before the m_stopping break in the same turn, so "offline" was queued ahead of the goodbye even with a zero budget. The base has to call turnLocked before it stops. On silence, the old code reported first and then disconnected; the base should do the same. The back-off reset after a connection is accepted now lives in the base. The header has to drop the members the base now owns, and start() comes in by a using-declaration.

Tests should pin down the following. Reconnects counts only second and later accepted connections. The unreachable message comes once and only before any connection. The refusal message comes once. A silent server is abandoned after answerWait and reported. finish() with a budget drains the readings, publishes "offline" and sees it acknowledged. Readings stay in order across a broken connection. start() still fails on an unreadable CA file.